Restoring a volume with many small files spends noticeably more system calls per file than it should. After the data is copied there is always an extra call to set the permission bits, and an extra read just to discover the end of the file. Restores of large trees should get faster, with the same resulting files and permissions.

Right now `restoreFile` creates the target with mode 0600, copies until a read reports end of file, then always calls `fchmod` with the wanted mode. Both the trailing read and the `fchmod` are wasted work in the common case. For the copy, I can pass `attributes.size`, which was read when the source was opened, into `copyData` and stop once `copied` reaches it. A negative size keeps the old behaviour of reading to the end. An empty file then needs no copy call at all. A source that grows while it is being read stops being copied once that size is reached, though the last chunk asked for can run past it.

Giving the mode directly to `openat` is only exact when the umask strips nothing from it and the folder has no default ACL, because a default ACL decides the new file's permissions instead of the mode. Checking ACLs per file would cost the call I am trying to save. So the writer needs a per-folder hint, set once when the copier enters a local folder. That folder check probably reads `system.posix_acl_default` through `/proc/self/fd`. The flag starts false, so the writer keeps calling `fchmod` unless the check says otherwise.

Tests should confirm the final mode in a plain folder, in a folder with a default ACL, and when the umask removes bits. They should also check that the copied length matches the size.